The font-choice tests that depend on URW base35 and the Crosextra faces decide whether to run by checking for font files at fixed Debian paths under /usr/share/fonts. On systems that install those families elsewhere, or under other file names, the tests report the fonts missing and skip even though fontconfig can serve them. A stale file could also be present without fontconfig knowing the family. The tests should ask whether the family itself is available, still naming the package to install when it is not. The metric-compatible test should also cover every family it relies on.

Right now `MetricCompatibleFacesServeWhateverTheirOutlines` and `ARunInAFaceWithCubicOutlinesIsMeasuredInIt` guard themselves with `BC_REQUIRE_FILE` on literal paths such as /usr/share/fonts/opentype/urw-base35/P052-Roman.otf. That ties the skip decision to one distribution's layout. The code under test never opens those paths. It goes through `FindSystemFont`, which asks fontconfig. So the precondition and the thing being tested can disagree: the path may be missing while the family is installed elsewhere, or the file may sit there unregistered. The metric-compatible test also guards P052, C059, Carlito and Caladea, but not the Z003 face. Its comment suggests the test relies on Z003, probably as the calligraphic italic it expects to be passed over.

I'll add a small helper in this file, `HaveFamily(family, package)`. It calls `FindSystemFont(family, false, false)` and accepts only a non-null result whose `familyName` equals the requested name exactly. Fontconfig always hands back some best match, so a non-null face alone proves nothing. Only an exact family match shows the real face is there. On failure it calls `bctest::ReportMissing` with "<family> (<package>) is missing", keeping the package hint the old file checks gave. The family names are plain ASCII, so building the narrow string by copying the wide characters works. That needs `std::wcslen`, hence `<cwchar>`. The file already has a `HaveCheckMarkFaces` pattern of returning false after reporting, and this follows it.

The metric-compatible test will check all five families, now including Z003, and return early if any is absent. The `||` chain stops at the first missing family, so only that one gets reported. That is acceptable, since the whole font package usually comes or goes together. The cubic-outline test needs only P052.

The SwfFont and HostRender tests guard on the same P052 file, so they need the same move to a fontconfig lookup with the same message. That way the suites skip under identical conditions. No test assertions change. What matters is that on a machine where these families resolve through fontconfig the tests actually run. Where a family resolves to some other face, they report it missing instead of failing on wrong widths.